When a write to a temporary or run file fails, for example because the disk is full, the error message does not always carry the operating system's own reason. QFile sometimes reports something vague instead. Failed writes should explain themselves in the system's words, such as "No space left on device", so users can see what went wrong and fix it.

Today RunFile::flush loops over m_file.write and calls fail() when a write returns zero or less. SpooledInput::take opens its QFile unbuffered, on the premise that this makes a failed write report the system's reason, and treats any short m_file->write as a failure. In both places the message ends up coming from QFile's errorString, and QFile does not always carry the underlying errno. So I want one platform routine that writes straight to the handle. On POSIX it loops over ::write, retries on EINTR, and advances past partial writes. A negative result fills the reason from systemReason(errno). A zero-byte write gives no errno, so I report ENOSPC for it, which is the usual cause.

Without POSIX the only option is to wrap the handle in an unbuffered QFile and pass on its errorString. That is no better than what we have, but it keeps the interface the same. Both callers then pass their error string straight in. RunFile::flush returns false directly instead of going through fail(), so I still need to check whether fail() does anything beyond setting m_errorString. The stale comment about unbuffered opening should go from SpooledInput. A test should fill a small filesystem, or use /dev/full on Linux, and check that the reported reason is the system's no-space text.